When the host destroys the positioning window itself, or ends the core while the window is open, instead of the window being closed through its own Close, the positioning command leaves things behind. An acquisition or digitization started for that window keeps running on the scanner, the host never receives the index table, and the next positioning window may open on top of that leftover state. The wanted outcome is that a window that goes away by any route stops what it started. The host should get the index table at most once, and the next window should open cleanly.

Today the command ties everything to the window's normal close. `End()` sends the positioning result only while `m_pWindow` is set. The acquisition and digitization end inside the dialog's `OnCancel`. When the host destroys the window without that path, nothing on the command side learns about it. `Execute` just sees `m_pWindow` empty and opens a new dialog, while the scanner may still be acquiring or digitizing. `BeginDigitization` has a related weakness. After the driver call returns it checks only that the command is alive, then calls `CalibrationIsDone` on a driver whose binding the host may have dropped by ending the core. It also keeps no record that a digitization is running, so nothing afterwards knows whether it must be ended.

The dialog has to tell the command when it is destroyed without having ended the command. Because of that, the dialog side needs an `OnDestroy` that calls a new `OnWindowGone(acquiring)` and sets the status the way `OnCancel` would. `OnCancel` itself must mark that it has ended the command and ignore re-entry while closing. The flag must be one `OnDestroy` can read, so the command is not told twice.

On the command side I should not end the acquisition right inside `OnWindowGone`. That runs inside the window's destruction, and ending the acquisition tells the host, which may re-enter, destroy more, or reinitialise the core. So I record the state in a `std::optional<bool>`: empty means nothing is pending, and the value says whether it was recording. I then queue the cleanup on `QCoreApplication` with a lambda that captures an `Alive()` watch, so a command that is gone by then does nothing. The event loop may not run before the host asks for the next window, so `Execute` also runs the pending cleanup before opening one. Since the host may delete the command during it, `Execute` returns when the watch fails. Taking the value with `std::exchange` ensures the cleanup runs exactly once, whichever trigger comes first.

The cleanup clears `m_bRunning`, ends the acquisition if one was running, and ends the digitization if `m_bDigitizing` says one runs. It then sends the result and drops the scan file. After each step the host may have destroyed the command, so I re-check the watch each time. To know about the digitization I add `m_bDigitizing`, set after a successful begin and cleared first thing in `EndDigitization`.

`BeginDigitization` becomes stricter. It begins nothing when the window is already gone. It takes a watch on the sensor's binding and reads calibration only while both the command and the binding live. It treats a lost binding as failure. If the window went while the driver call waited, it ends the digitization at once rather than leaving it running. `End()` keeps its shape.

The test should drive a whole session: opening with index editing, scans with lines, pause, the host's stop, Compute, adding and deleting an index, and Close. At every call point it should close the window, destroy it, or end the core. It should check that the index table reaches the host at most once, and exactly once when the window closed. It should also check that the scanner is not left acquiring or digitizing, and that a command whose window went still opens the next window. Message boxes must show in that test, which probably explains the adjustments elsewhere to the presenter install and the pump.